The polling look-up no longer forms the scanned code's decimal text for the query. It now gives a value to compare, or none. The fuzz target for the code conversion still checks the old text (digits followed by ".0"), so it no longer matches the look-up. It should check the new contract: a parsed whole number below 10^15 gives exactly itself, and every other number gives no value.

Today, after the parse, the fuzzer asks KestrelCodeText for the code text and aborts unless the text ends in ".0". When the number is whole and its magnitude is below 1e15, it also checks that the part before ".0" holds only minus signs and digits and that strtod reads it back as the parsed value. KestrelCodeText is being replaced by KestrelCodeValue, which returns an optional double, and the finders now take the double. So the text assertions have nothing left to test.

I'll replace them with one equivalence. The value is present exactly when the parsed number is whole (std::trunc(x) == x) and std::fabs(x) < 1e15, and when present it equals the parsed number. This is the same predicate the function uses, so the check has to line up at the edges. Exactly 1e15 has no value. Infinity fails the magnitude test on both sides, and NaN fails the trunc comparison. Negative zero had a special case in the old to_chars path but now simply comes back as -0.0, which compares equal. The header comment needs rewording, and I need to include <optional>. The regex and strtod model that decide what parses stay as they are.